The viewer tests answer error message boxes like "Cannot save", "Cannot save slice" and "Cannot rotate" by copying the same find-focus-press-Return sequence everywhere, and the copies drift apart. Some never check that the box actually closed. Every such test should answer the box the same way and catch a box that stays open, so that a later check does not fail for the wrong reason.

At present each test looks up the box with window("^Cannot save$") or a similar pattern, checks that the id is non-empty, focuses it and sends Return through xdo. Some copies then poll `search --onlyvisible` until the box is gone and some do not. In this file the full-filesystem Save As test skips that wait entirely, while the slice-export test has it. Without the wait, the readFile or directory listing that follows can run while the dialog is still up, which makes failures flaky and hard to read. I will give the fixture one helper, dismissMessage(title), that anchors the title, focuses the box, presses Return and uses an EXPECT to wait for it to vanish. It returns false only when no box appears, so each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE and its own message.

The title goes into a regex unescaped. That works for these plain titles, but a title containing regex characters would need care. With this in place, every site I touch now also pins down that the box closes. While I am in the tests, I will move the duplicated raw-record volume builders into one shared rawRecordVolume.